Typing or editing in the editor repaints far more than what changed. When an edit touches one row and also the last line, every row between them gets redrawn. Each redraw covers the full width of the damaged area instead of only the exposed columns. A repaint should draw only the rows, columns, gutter and ruler it actually needs to.

Today paintEvent passes event->rect() to paintView. That is the bounding rectangle of whatever was invalidated. So an edit on row 2 plus a change on the last line collapses into one tall rectangle, and every row in between is laid out and painted. The column range comes from that single rectangle's left and right for every row. The gutter is drawn whenever region.left() < textLeft, and the ruler whenever region.top() < textTop. My fix is to give paintView the real QRegion. Per row, I intersect the region with rowRect and take the boundingRect of the result, so a sideways scroll only lays out the exposed strip. The gutter and ruler are drawn only when the region intersects their own rectangles. I still need to check that rows whose intersection is empty are skipped before the column arithmetic runs, because an empty rect would give odd column bounds.

At the same time, the TAFEdit header drops its DesktopTextClipboard member and include. The constructor comment no longer promises that clipboard commands do nothing without a desktop. Where clipboard handling goes now, and whether a null desktop_ is still guarded, needs a look. A test should load about 15 rows and count OnDrawLine calls after typing on row 2. It should expect a small count that includes row 2.